The simplex command only accepts a tableau whose right-hand sides are all non-negative. A row such as -x1 <= -1, which is an ordinary way to write x1 >= 1, is rejected as "Bad input tableau in simplex", so users have to rewrite their constraints by hand before solving. The command should take the problem exactly as typed, negative right-hand sides included, and return the optimum, the values of x and the final tableau in the user's own row terms. Tests should show that such problems reach the true optimum or are correctly reported infeasible.

Today the test's Solve builds the tableau with the <= rows first, then >=, then =. It counts the kinds with a local lambda and hands the tableau straight to Simplex. That routine assumes every b is at least zero, which is why the dialog's UsableTableau refuses any tableau with a negative first-column entry below the objective row. The random test draws b only from 0 to 12, so nothing checks what happens when b goes below zero.

A row with negative b can be multiplied by -1 without changing its meaning, provided its kind changes with it: <= becomes >=, >= becomes <=, and = stays =. The solver side does this. It flips such rows, regroups them into the <= / >= / = order that Simplex needs with a stable sort so the user's order survives inside each group, and runs the method. It then maps the answer back: x by basic variable, and the final tableau's rows reordered so that a slack or artificial is numbered n plus the user's row, not the internal row. I put this in the solver rather than in the dialog so that it can be tested without any UI. The dialog then just calls it, and its own copy of the iposv-to-x and SetRowOrder bookkeeping goes away.

In the tests I split the tableau-building part of Solve into its own Tableau function and turn the lambda into a free Count. That lets a second driver, SolveAsTyped, pass Tableau(p).Rows(1, m + 1), which is the tableau exactly as a user would type it, to SolveStated with the typed counts. SolveAsTyped reads z from the final tableau's corner, checks that the tableau has m + 1 rows, and copies x out of the returned row vector. The random-problem generator becomes RandomBoxedProblem with a lowestRhs parameter. The check against the best vertex becomes ExpectBestVertices, which takes the solver as a function pointer and returns the optimal and infeasible counts. Because it returns a value, ASSERT_EQ cannot be used inside it, so the outcome check becomes EXPECT_EQ followed by continue.

The existing test keeps its seed and lower bound of 0 and runs through Solve. The new test uses lowestRhs of -12 with SolveAsTyped and asks for more than 100 optimal and more than 20 infeasible problems. That gives a good spread of flipped rows, including = rows with negative b and problems that become infeasible. BestVertex probably already handles negative b, since it works on the constraints directly, but that needs a look. A b of exactly zero is not negative and must not be flipped. Mismatched counts must still come back as BadCounts.

The random check compares only z, x and feasibility, so it cannot catch a mistake in how the final tableau's rows are labelled. For that I add a small worked case: maximise x1 + 2 x2 with x1 + x2 <= 4 and -x1 <= -1. Typed as two <= rows, the second must become x1 >= 1. The optimum is 7 at (1, 3), and with the rows ordered by basic variables x1 then x2 the tableau's first column should read 7, 1, 3. Calling SolveStated on the same tableau with counts 1, 0, 0 must give BadCounts, because they do not add up to the two constraint rows.

Elsewhere, UsableTableau keeps only the size and finiteness checks. The dialog warns with a message box for each row that has a negative right-hand side and then solves as stated. The rearrange include moves from the dialog to the solver source, which now calls SetRowOrder.